When an export name has the wrong extension, the error message claims the name "must end in .png (or have no extension)". That is misleading, because velko-render writes a bare name exactly as given. The message should instead explain that the existing ending isn't the right extension for a PNG picture or GIF animation.

WhyNotAnExportName returns an empty string when the name's suffix matches the wanted extension case-insensitively, and a special reason when the suffix is ".velko". For any other suffix it tells the user the name must end in the extension "(or have no extension)". That parenthetical suggests a bare name is fine and gets fixed up. That holds for the editor, which adds the extension. It does not hold for velko-render, which writes a bare name unchanged. Since both callers share this text, the message shouldn't promise any particular treatment of bare names.

I'm rewording it so it only states the fact: the name ends in whatever suffix it has, and that suffix isn't the extension for the kind of file being written. I'll pick "a GIF animation" when the extension is ".gif", compared case-insensitively, and "a PNG picture" otherwise. The extension itself still appears in parentheses. The two earlier returns stay as they are. A comment will record why bare names go unmentioned. Tests that assert on the old wording need updating, and new cases should check that a ".jpg" name gives the PNG wording and that ".gif" picks the GIF wording.